The two randomized tests for the count tree each carry their own copy of the code that makes a random change to the list and mirrors it in a plain vector. The copies have already drifted: the rollback test only ever assigns short lists of identical counts, while the sums test assigns longer lists of mixed counts. I want both tests to draw their changes from a single source, so the rollback test covers everything the sums test covers and a fix to one cannot miss the other. The rollback test should still also cover copy-assigning another tree.

Right now each test has its own ladder of branches on `random() % 100`. The sums test replaces the whole list with up to `pick(300)` counts between 0 and 7 at 2%, sets a count below 45, inserts below 70, erases below 92, and otherwise removes the zeros. The rollback test uses a separate ladder: set below 40, insert below 65, erase below 90, remove zeros below 94, assign `pick(80)` copies of 2 below 97, and copy-assign a freshly built tree the rest of the time. Both ladders apply the same change to `model` and to `tree` in the same way. They differ only in the odds and in the kind of whole-list replacement.

The need comes from that duplication. The rollback test never has `Checkpoint` and rollback face an `Assign` of a long list with varied counts, including zeros that a later `EraseZeros` would remove. That is exactly the kind of whole-list change a rollback has to undo. The two copies will keep drifting every time someone changes one of them.

I plan to lift the sums test's ladder into a free function, `RandomChange`, that takes the `std::mt19937`, the `TCountTree` and the model vector by reference. Both tests will call it. I prefer a plain function over a fixture because the tests share nothing else. I prefer it over a lambda in each test because that would keep the duplication. The copy-assignment of another tree stays in the rollback test, since only that test cares about it and it needs a second tree. It runs when `random() % 20 == 0`, and every other change goes through `RandomChange`. The rollback test's separate constant-2 assignment goes away, because the shared function already assigns varied lists. Its comment then only needs to mention the copy of another list.

The empty-list edge cases behave the same inside the function. If the model is empty, a set (op below 45) falls through to the insert branch, because that branch's test is `op < 70`. An erase falls through to `EraseZeros`, which is harmless on an empty list. The index for an insert comes from `pick(model.size() + 1)`, so it never divides by zero. `pick(300)` can return 0, which assigns an empty list. That is a useful case for rollback as well. Each test still keeps its own `pick` lambda: the rollback test needs it for `pick(80)`, and the sums test probably uses it in its queries.

The random stream the rollback test consumes changes, so the round number in a failure message will point at a different sequence than before. The seeds stay as they are. The rollback rounds now make bigger jumps, with lists up to 300 long inside a checkpoint. That probably costs a little more time per round but covers more of the undo paths. No production code needs to change.

The tests should still pin down two things. After every change, `model` must equal `tree.Values()`. The linear prefix over the whole model must equal `tree.Total()`. In the rollback test, rolling back must return exactly `kept` and `keptTotal`, whichever mix of sets, inserts, erases, zero removals, random assignments and tree copies happened since the checkpoint. Both tests now run through the same mix of changes, so a tree bug that only shows up after a varied `Assign` should surface in both.